When a 990-EZ is filled from Form 990 data, line 8 (other revenue) pulls in the 990's miscellaneous revenue. Schedule O does not say where that figure comes from, though it already does for lines 16, 24 and 26. Line 8 should get the same treatment, so the short form's line 8 can be explained.

Today, when the short form's own other-revenue list (csEZOthRevenue) is empty, ShortFormFrom990 copies cemrTotal straight into cePg1OtherRevClc. Schedule O's XML then writes Form 990 parts statements for lines 16, 24 and 26 only, each listing the Form 990 parts and then its own list. Line 8 gets no statement, Needed ignores it, and SetSchOFromEZ looks only at its own list. Lines 16, 24 and 26 already follow one pattern: a TDmNClc method returns the Form 990 parts as captioned amounts, and the XML, the printed pages and the line's own figure all use it. I'll add a matching OtherRevenueFrom990 and not special-case line 8, so the number on the line and its explanation come from one source. It returns the soMiscRev rows that have a nonzero total, labelled "Miscellaneous revenue" when the description is blank, then "All other revenue". It returns nothing when the short form's own list is filled in.

Line 8 then has to be wired into several places. ShortFormFrom990 computes it with WithParts. GenXML writes "Part 1, line 8 - Other Revenue" first, joining the parts with soEZOthRevenue. Needed checks the new parts and soEZOthRevenue, SetSchOFromEZ marks Part I, and print setup slot 1 becomes a simple-extra entry. In the XML test, the amount in the line 8 detail must equal cePg1OtherRev's amount. The printing test should add a miscellaneous-revenue row and check the line 8 block.